Indexing a large C tree spends too much time in the declaration scanner. Almost every token, inside function bodies above all, goes through the full declaration logic: attribute-word lookups, repeated keyword string compares, and per-character line and directive bookkeeping on punctuation runs, even where nothing can be declared. The index it produces is correct and must stay exactly the same: the same definitions, tags, typedefs and parameter lists. What is wanted is that ordinary statements in bodies, which make up most of a tree, cost much less to scan, so that a full index of a large tree finishes noticeably sooner.

Right now `punctuation` walks a run character by character. For every non-blank character it calls `beginToken(line, c == '#')`, and then either `directiveOther` or `cPunctuation`. `isAttributeWord` searches a nine-entry array with `std::find`, and every name outside a body reaches it. The keyword handler compares the text against "struct", "union", "enum", "static", "extern" and "typedef", and some of those compares run twice. None of this is wrong, but it runs on every token of the tree, and most of those tokens sit in statements inside function bodies.

The main cost is the statement inside a body. When the frame's scope is function, block or aggregate, the declaration has not seen `typedef`, and no tag is open, the scanner only needs to track braces, parentheses and the statement's end. I plan a `static` helper, `inPlainStatement(frame)`, that tests exactly this. In such a statement, `cWord` returns straight away for every word except "class", which can still open a tag in C++. The keyword handler keeps only what can lift the statement out of the plain state: `struct`, `union` and `enum` start a tag, and `typedef` sets `typedefSeen`. Everything else returns. In `cPunctuation`, a plain statement only updates `d.paren`, and never lets it drop below zero. There is one ordering change: `tagSlot` is now computed before the group counters are bumped. Moving it up leaves its meaning unchanged, because `d.paren` is not touched between the old position and the new one.

Punctuation gets a cheaper path too. A run stays on one line, so only its first non-blank character can begin a line or a directive. I skip the leading blanks, call `beginToken` once, and skip that one character if it returns false. After that the loop no longer asks. This relies on `beginToken` returning false only at those starting positions for the later characters, which is probably its contract, but I want to confirm that before relying on it. I also add `passesUnseen`: when no name is waiting for its follower (`c.pending.occurrence == none`), the character is not a brace or a parenthesis, and the innermost frame is a plain statement, `cPunctuation` is not called at all. I still have to check that whatever ends a statement, `;` in particular, reaches the code that resets the declaration in every case where that reset matters.

For keywords I classify the text once into a small role enum: type, tag, enumTag, storage, extern, typedef. The switch on the first letter keeps it to one or two compares. I considered a hash set, but it would cost more than these few compares. With the role in hand, the old check that storage class or typedef after a pending function resets the declaration becomes "role is not type", which covers exactly static, extern and typedef as before. `isAttributeWord` switches on the length and compares at most two strings. Anything of a length not in the table is rejected without looking at a character.

Other places in the same pass get cheaper alongside this. The writers collect definition marks while they emit records instead of walking every identifier a second time. The per-file grouping skips sorting definitions that are already in order.

Tests should pin down that the output is unchanged. Cases to cover: a `struct`, `union` or `enum` declared inside a function body; a local `typedef`; `class` in a body; nested parentheses and casts within statements; a directive line whose `#` is preceded by blanks; a backslash continuation at the end of a punctuation run; and a macro call without `;` followed by `static` at file scope. The index for a real tree should be byte-identical to the one produced before this change.